Converting frame receive times from milliseconds to dates is a hot path: a long log's time column converts millions of them, one call per frame. The conversion currently sits out of line in the implementation file and goes through a general floor division. It should be cheap enough for per-frame use, with exactly the same rounding and range results as today.

Today unixMillisecondsToDate lives in the source file next to unixSecondsToDate. Values beyond kExact fall back to the double path. Otherwise it takes floorDiv(ms, 1000), gets the remainder as ms minus whole times 1000, rounds half to even on a remainder of exactly 500, and returns kZeroDate outside the signed 32-bit range. Because it is called for every frame and is out of line, each call pays a function call plus the general floorDiv. I am moving the body into the header as an inline function so callers in a column loop can inline it. Rather than pulling floorDiv into the header, I use the built-in / and %. Those truncate toward zero, so when the remainder comes out negative I add 1000 to it and subtract one from the quotient. That gives the floor the old code got from floorDiv.

The kExact bounds, the 500 tie rule, the range check and the fallback to unixSecondsToDate stay exactly as they are, and I drop the out-of-line definition. Tests should cover pre-1970 values such as -1, -500, -1500 and -2500 to check floor and tie behaviour, plus positive ties at 500 and 1500, the int32 edges, and values just past kExact.